While a test runs, or while the wait notice is up, no control on the screen is safe to take the focus. The focus then ends up on EXIT, so a second Enter from a keyboard-only operator ends the program. The focus should stay on no control in that state, and not slide to EXIT.

At present FirstSafeFocus gives back an empty control for the Running screen and for the wait notice. With nothing requested, the focus probably stays wherever Qt leaves it, and once the greyed buttons drop out that can be EXIT. In the keyboard journey, a second Return after Button4 would then close the program. I want these screens to give the focus to the window itself, TForm1. Then ScreenFocus::control is always a ControlId, and FirstThatCan falls back to TForm1 in place of nullopt. FocusTarget has to accept TForm1 as a target, and FlushAt has to map it to the view's own widget. That assumes widgets_ holds the form at TForm1's index, which I should confirm.

EscapeTarget and the operable branch of FocusTarget still need a real "none" result. Those no longer go through IfItCan; they use CanTakeFocus directly. The screen-focus test should expect TForm1 during the run. The journey test should check that the focus is not on EXIT before the second Enter, and that TEST is focused afterwards.